The random test robot that exercises the program's UI spends too much of its effort on menu bar commands. Every enabled menu entry becomes its own candidate action, so the menus crowd out the buttons and fields on the current screen. The menu bar still needs coverage, but it should not dominate. Menu commands whose class the user has excluded in the robot's options should never be chosen.

Today `offerMenuBar` walks every top-level menu of the window's menu bar. It calls `offer` once for each visible, enabled, non-separator action, with weight 1 for the "exit" class and 2 for everything else. A program with dozens of menu entries therefore adds dozens of candidates to `out`, and their combined weight swamps what `offerModal`, `offerDesk` and the other offer methods contribute. Menu commands are also not checked against `options_.excluded` here. That filter probably happens in `offer` or elsewhere, and I still need to confirm that, but filtering up front matters now for another reason.

My plan is to collect the eligible (top, action) pairs, skip any whose `menuClass` is in `options_.excluded`, pick one with `any`, and offer only that one. Because a single entry now stands for the whole menu bar, I am raising its weight to 6, while "exit" stays at 1 so quitting remains rare. Filtering exclusions before the pick is needed: an excluded pick that `offer` rejected later would silence the menu bar for that step. If nothing is eligible, the method returns early. A test should check that exactly one menu action is offered per call, that excluded classes never appear, and that an empty menu bar offers nothing.